A session's files, commands and errors are worked out in two places. The app can recount them from loaded messages, and the core already works them out when it reads a session. The app should stop deciding this itself and use only the core's figures, so a row and an opened session always agree.

Right now CoreSessionRules offers sessionMentions, sessionFileReferences and sessionFileCount, which rebuild a session's mentions from its messages and summary on the app side. The core already produces the same facts through wholeConversationFigures when it reads a session whole. So two rules exist for one answer, and the existing test has to explain the gap: a listed row named six files yet counted nine, and a summary with no files counted none. I'm removing those functions. Every place that filled AgentSession::mentions, including tests, the smoke runner and the preview service, should take wholeConversationFigures(messages, projectPath()).mentions instead.

This test of the search match reason sets s.mentions the same way a service would before it asks searchMatchReason, so it needs the SessionFigures include and the new call. Other test files change with it. The files-tab test should now check that a listed row holds all nine files and that opening the session leaves mentions unchanged. The ordering test should show equally mentioned files listed in path order, with paths that differ only by case counted as separate files.